Three parts of the update flow misbehave. If the user picks a save name inside a folder that does not exist, the download starts anyway and then fails with "Cannot create file …part". Instead, the Save As dialog should refuse the name, say which folder is missing, and come back. Read-me text that is not UTF-8 shows garbled characters. This includes Latin-1, Windows-1252, and a charset declared in Content-Type. On Linux, a downloaded update that is a real program should start with its RunParams, executable by its owner only. Anything else should go to the desktop's opener.

Today the save answer goes straight to the download. The "folder missing" row in targetCannotBeCreated proves this: it expects the error "Cannot create file \"$DIR/missing/ksv1300.exe.part\". ". So a bad folder is only noticed when the part file cannot be opened. The user then gets an error after the fact instead of a second chance to choose a name. That row no longer describes what we want, so I drop it. The refusal belongs with the other save-dialog behaviour, in a new test.

I am putting the check in the dialog layer, not in the download code. There a refusal can simply show the dialog again, and the flow never sees a bad name. Rejecting the name later would mean unwinding a started download and showing a message in the main window. The test pins down the outward contract:
- Execute shows the download question, then one box titled "Save As" with an exclamation icon and OK. Its text is "The folder \"…\" does not exist.\rCheck the name and try again."
- The main window gets no messages.
- Exactly two save requests are made.
- The second request is back in the save folder, with the name ksv1300.exe, the filter index 2 the user chose, and pathMustExist set.

The edge cases come in as data rows:
- A single missing folder, followed by a good name.
- Nested missing folders "a/b". The message must name the deepest one, $DIR/a/b, and the user then cancels.
- An ordinary file sitting where the folder should be.

A cancel must make Execute return false, with no request to /files/. In every case, "missing" must not be created and no part files may be left behind.

For the read-me, I want the text decoded the way a browser would. Valid UTF-8 stays UTF-8. Otherwise the bytes fall back to a Latin-1 style reading, with the 0x80–0x9F range read as Windows-1252, so curly quotes and the euro sign come through. A charset in Content-Type wins, which I test with windows-1251 Cyrillic. CR LF must become a plain line break. None of the expected strings ends in a line break, so the trailing one is probably trimmed, and the test should hold that. I set the Content-Type header on the test response directly.

Starting the update is the part the fake shell hides. So updateStartsForReal resets m_shell and uses the real desktop. I cannot let it open files on the test machine, so I register a QObject as the QDesktopServices handler for "file" URLs. A scope guard unregisters it even when the test fails. That handler needs Q_OBJECT in the test source, so the moc output must be included; that still needs a look.

The rows are:
- A shebang script that prints its arguments to a file.
- /usr/bin/touch as a real ELF binary.
- A zip archive.
- A text file that mentions "/bin/sh" without starting with "#!".

Recognising a program by its content, not by its name or an existing permission bit, is the point. The second pair of rows guards against a loose prefix match. For programs, the output file must appear within 10 seconds via QTRY. The script must see "/S" and "/D=…" as separate arguments, the owner execute bit must be set, and nothing may go to the opener. For the rest, the opener gets exactly the target's local-file URL, the file stays non-executable, and nothing runs. In all cases the group and other execute bits stay clear.

Other pieces must match. The dialog-side refusal with its retry loop lives in the dialogs code. Shell needs to recognise programs by content and grant the owner execute permission. The fake dialogs must record the filter index and pathMustExist so these comparisons can be made.